Several test files each define their own small "read a whole file into a string" helper. This file has `Slurp`, and the others have their own `ReadFile`. The copies differ in small ways: this one opens the file in text mode, while the others open it binary. Tests that compare file contents should all read files the same way, from one shared place, so that the copies stop drifting apart and new tests do not add another one.

In this test file, `Slurp` opens the path with a plain `std::ifstream`, so it reads in text mode. It streams `rdbuf()` into a `stringstream` and returns the text. It is used to check that the dump files under the flat dump folder are non-empty, that the `-3a-linker.txt` dump contains " add up ", and to load `counting_file` for the damaged-library fragment test. The other test files have near-identical `ReadFile` helpers in anonymous or file scope, which open with `std::ios::binary` and take either `std::string` or `fs::path`. I want a single shared test helper, `TestReadFile`, in the common test support code. It should read in binary mode and accept anything convertible to a path, because the callers pass both strings and `fs::path` values. I'd rather not keep the local copies as thin wrappers. That would keep the names scattered and would make the text-versus-binary difference easy to bring back later.

Here I delete `Slurp` and switch its three call sites over. On POSIX the binary/text distinction makes no difference, so the non-empty and `find` checks behave the same. A missing file still gives "", which the `EXPECT_NE` checks rely on. The existing tests cover this. What I still need to check is that the shared header declares `TestReadFile` and that the header is included here. If it isn't, I probably need to add the include and drop `<fstream>`/`<sstream>` if nothing else uses them.